The XML parser and the attribute escaping used by the xlsx reader and writer live inside the xlsx code and are tied to OOXML details: a fixed depth limit, and error text that talks about a package "part". Other formats cannot use them. Make them generic and shared, with xlsx reading and writing behaving exactly as before.

Today the sheet reader builds an xlsx-specific XmlParser from its SheetHandler and a PartPlace. When it copies the attributes it keeps, it escapes each value with appendEscapedAttribute from XmlText. That parser takes kMaxXmlDepth from OoxmlFormat, and its DOCTYPE error says "der Teil", so it only fits package parts. I am moving the expat wrapper into the xml namespace. There the depth limit becomes a member, and the message says "das XML" instead. Attribute escaping and needsPreservedSpace move into a shared xml escaping header. The _xHHHH_ escaping stays in XmlText because it is OOXML-specific.

In this file I include the part-level parser header in place of the old parser, and probably that wrapper supplies the OOXML depth limit and the place. I build a PartParser instead of XmlParser and call xml::appendEscapedAttribute. The same switch is needed in the shared-strings, relationships and workbook readers, in XmlSubtree, and in the writers that use needsPreservedSpace. Tests should check that attribute values with &, <, ", tab, LF and CR still round-trip, and that too-deep nesting and DOCTYPE are still rejected when reading parts.